Some tests hit a fixed 30-second real-time deadline when waiting for a store lookup and the launch's requests to finish. On busy build machines that is flaky, and a stalled request phase fails silently. The waits should run until the event happens, with hang protection only.

Today `settle()` runs its own loop. It pumps the main run loop with `runFor(0)` until `RatePrompt::isLookupRunning()` clears. It then waits for `NSURLSession::transfersInFlight()` to reach zero and `dispatch_background_work_idle()` to hold. Both phases share one 30-second deadline. If the lookup outlives it, there is an `ADD_FAILURE`. If the second phase runs out, the function just falls through, so a hung transfer goes unreported. Other fixtures copy the same pattern, which is why I want one shared wait.

I'm replacing both phases with the shared waits from tests/support/MainLoopWait.h, each wrapped in `EXPECT_TRUE` with its own message. Now the request phase also fails loudly. Each wait probably gets its own bound from `kHangGuard` rather than sharing one deadline. The quiet wait probably also wants the idle state to hold on consecutive passes, as the other fixtures did by hand. A test should check that the launch ends with no lookup running and nothing in flight, and only a real hang should trip it.